A project's local names ignore the query string, so "run.php?x=1" and "run.php?x=2" both save to the same "run.php" and overwrite each other. Each distinct query should get its own local file, named the way a plain download of that URL would be.

Right now the project's local-name mapping drops the query, so "http://a.example/run.php?x=1" ends up as "/save/a.example/run.php". Any second query on the same path lands on that same file and clobbers the first. Plain downloads already give query URLs distinct names: a hex digest between the stem and the extension, as in "run-<hex>.php". I want project saves to use that same naming rather than invent a second scheme. Then a file saved through a project matches what a standalone download of that URL would produce, and downloads that join a project (the new SetProject hook on TSDownload) can probably share the rule.

The LocalNames test should pin down that two queries on one path give two different names. Each name keeps the ".php" extension and sits in the host directory. The existing cases stay unchanged: index.html for directory URLs, the port suffix, the clamping of "..", and the percent-escapes kept in names. Whatever produces the digest needs a look so that the expected hex in the test matches the download path exactly.